After a parallel-port driver access fails, the error box appears once and the dialog it happened in ends. From then on, every parallel access does nothing for the rest of the session. If the failing dialog was only a sub-dialog, later commands in the main dialog never try the port again. They should retry it, and report the error again if it still fails.

Today, once reportDriverFault sets ctx.state.driverFault, nothing else in these files clears it. parallelReachable and the direct-port branch of lowerLines check it, so they bail out forever. The flag was meant to stop the running operation after the one error box. The operation stops because reportDriverFault ends the dialog named by ctx.mainWindow, but the flag outlives that. A guard that just checks the flag is too coarse. What matters is whether the dialog that saw the fault is gone. I make the check a helper, driverFaultStands. If the current main window is set and not ended, the fault belongs to a dialog that already closed, so I clear the flag and let the access proceed. If no window is set, or it is the ended one, the fault still stands and accesses stay no-ops within that dialog. Both call sites switch to the helper, and the header and the LinkState comment describe the new lifetime.

The test first fails a clock write with one window and expects exactly one message. It then sets a fresh, still-open window, clears portIoFails, and sets the clock again. linesFailed must be false, and the recorded changes must show the earlier failed write followed by "data 0x02".